Threads in the Windows (MinGW) build get no names: the thread-naming helper does nothing on that platform, so debuggers and profilers show anonymous threads. Worker threads there should carry the same names they get on Linux, and the full name should be kept rather than cut short.

Today NameCurrentThread only does real work on Linux. There it copies the first 15 characters of the name and passes them to pthread_setname_np. On every other platform it casts the name to void and does nothing. The MinGW build falls into that last branch, so its threads stay unnamed, even though its threads come from the POSIX layer and pthread_setname_np is probably available to it.

My plan is to include pthread.h for __MINGW32__ as well as __linux__, and to add a MinGW branch that calls pthread_setname_np on pthread_self(). I'd rather go through the pthread layer than a native Windows naming API, because those are the threads the build actually uses. The 15-character cut is a Linux limit, so the MinGW branch passes the whole name, copied into a std::string to get it null-terminated. A string_view does not have to end in a null. Whether the winpthreads version I build against declares pthread_setname_np still needs a check. A test should name the current thread with a name longer than 15 characters and read it back with pthread_getname_np on MinGW, expecting the full name. On Linux it should expect the name cut to 15 characters.